A settings file is checked differently depending on the front end. Today only the path through ChooseSettings refuses a scenario (.toml) given where settings are expected. The check-settings command and the web check just read whatever they are given. Every entry point should refuse the same files with the same message and apply the same size limit. That way a user gets one consistent answer everywhere.

Today ChooseSettings refuses a chosenFile that NamesAScenario before it reads anything. Then it calls ReadTextFile(file, "a settings file"). The CLI's RunCheckSettings and the web tb_check_settings call ReadTextFile directly, so neither refuses a .toml. ReadTextFile now takes a size limit, scenario::kSettingsFileLimit, instead of a description. I want one function, ReadSettingsFile, that does the refusal and the bounded read, and all three callers should use it. Copying the check into each front end would let them drift apart again.

Moving the check into the shared reader changes one thing. It now also covers the scenario's own settingsFile, not only the user's choice. A directory named like a scenario should not be refused as one; it should fall through to ReadTextFile's own error. That is why is_directory is tested first. Tests should show that check-settings and the web path both reject a .toml with the same message. They should also show that a directory whose name ends in .toml gets the read error rather than the scenario message.